The install wizard handles page focus and the Enter-key default button itself. Each page should start keyboard focus on the control that page is used for. Enter should press that page's Next or Install button. This should live in one reusable place, not as per-form helpers and per-button default flags.

Today the form keeps its own keyboard logic. After switching the stacked widget, showPage calls focusPage. focusPage, together with focusFirstKindBox, puts focus on the first kind checkbox on page one, on the unit tree on a kind's page, and on Install on page five. A DefaultButtonKey asks pageDefaultButton which button Enter should press. On top of that, setUpWidgets marks every Next button and btInstall with setDefault(true), so two mechanisms both decide what Enter does. I want a single WizardPageKeys object, owned by the form and kept in m_keys. It gets the stacked widget, a per-page list of focus candidates (the three kind boxes then sbNext1 on page one, the trees, and btInstall) and the per-page default buttons. I then drop focusPage, focusFirstKindBox, pageDefaultButton, the QAbstractButton forward declaration and the setDefault calls.

Edge cases: on page one, if the kind boxes can't take focus, focus should probably fall to sbNext1. Focus must follow the stacked widget's page change, not only the pages reached through showPage. The new class still needs a look at how it picks the first usable candidate. Tests should pin down the focused widget on each page and which button Enter triggers.